The test HTTP stub answers every request the moment it arrives, so tests cannot reproduce a service that answers late. We need a way to hold chosen requests and answer them later, under test control. Then we can check that a library row deleted while a refresh or next-page load is pending stays deleted when the stale page lands.

Today StubServer::handleRequest records the request, works out a StubResponse from `handler` (or a 404 when there is no handler), and writes status, headers, Content-Length and body straight to a responder made for the socket. There is no gap between request and answer. The controller case I care about is removeLocally racing an in-flight refresh or loadMore, and that case cannot be staged. I'll add a predicate that tests set. Matching requests keep their recorded request and a QHttpServerResponder in a vector, which needs the responder header and the vector header. The writing moves into a shared respond helper. A release call moves the held list out first, so a handler that triggers new holds doesn't change the list while I walk it, and answers oldest first. It asks `handler` at release time, so a test can change the answer. A count accessor lets tests wait until the request is really parked.

The new test covers both refresh and next page. It waits for one held request, removes "b", and checks that the visible rows and the model drop it at once. Then it releases the held request and checks that "b" stays gone. A later refresh with nothing held should bring "b" back as the service's answer.